Caret placement, the typing format and IME state are computed separately, with near-identical code, in several editor classes: the kunten editor, the edit view controller and the vumat view. Each keeps its own copies of the caret, display map, system caret rectangle and IME font. These copies drift apart and bugs have to be fixed in several places. I want one shared editing-surface state that all of these editors use, with unchanged behaviour for the Qt edit window's painting and IME queries.

Right now CKuntenEditWnd reads the editor's caret rectangle, IME font and display map directly as m_editor.m_systemCaret, m_editor.m_imeFont and m_editor.m_displayMap. It uses them to paint the preedit text, underlined on white at the caret, horizontally or vertically depending on IsVertical(). It also uses the caret rectangle to answer inputMethodQuery. Elsewhere, CEditViewController and CVumatView each repeat the same steps: turning a node's m_rcLayout into m_rcCaret, taking the typing format from FindTypingSource, and mapping the caret to device coordinates for the system caret. That duplication is the real problem. I am moving the state into a member, m_surface, which owns m_caret, m_displayMap, m_systemCaret and m_imeFont. The shared work goes into methods on it: TakeCaretFrom, TakeTypingFormatAt and PlaceSystemCaret.

This window is only a consumer. Its reads simply go through m_editor.m_surface, and its painting and query logic stay the same. I am not adding accessor methods on the editor, because the window already touches these fields directly. Keeping direct member access keeps the change mechanical. Every other use of the old fields also has to move, including CKuntenEditor's constructor, SelectBaseCharacter, SwapCell and SetCellMode, or the build breaks. Tests should check that the preedit box and the ImCursorRectangle stay at the caret position before and after the refactor, in both vertical and horizontal modes. Vumat's caret should still default to horizontal (0).